Pending updates are handed to a site by a byte-exact prefix test that does not match how the link-resolution code decides whether a path lies under a site root. For example, "/web/../etc/a" counts as inside a site rooted at "/web". The two places should share one piece-by-piece containment rule with "." and ".." folded, and an empty root should still claim nothing.

TakePendingUnder sorts pending paths with IsUnderSiteRoot. That function checks that the path starts with the root and is then followed by a separator, or that the root already ends in one. It already keeps "/web" from claiming "/web2", but it never folds ".." pieces, so "/web/../etc/a" is handed to the "/web" site. IsUnderRoot already does the right comparison: piece by piece, case-sensitive, after FoldDotPieces. But it is declared in this link-path header, next to FoldDotPieces and SiteRootPrefix. I would rather not have the update-check code depend on link resolution just to reach it. So I move those three declarations into a small platform header that both sides include, and drop IsUnderSiteRoot and its EndsWithSeparator helper.

The semantics differ in a few places. IsUnderRoot treats an empty root as holding every path, while the old check held nothing, so the caller needs an explicit !root.empty() guard. IsUnderRoot also accepts the root itself, which the old check did only when the root ended in a separator. Other callers of IsUnderSiteRoot, if any, still need a look. Tests should pin down "/web" against "/web2/a.htm", "/web/../etc/a", a root with a trailing separator, and an empty root taking nothing.